After a simulated hang-up, a program that notices the device vanish and reopens the link right away can still read an outdated slave path or hang-up count from the simulator. That status should already be current by the time the old device disappears, so that tests and clients see a consistent state.

Right now Replace creates the new pseudo-terminal pair, rewires the link, and then closes the old master before it swaps in the new master and slave path. The simulator's HangUp bumps hangUps_ only after Replace returns, and PortPath and SlavePath read the line directly from whatever thread calls them. A client that watches for the old device to vanish can therefore wake up and read the old slave path or count before the simulator thread has caught up. I want the state updated before the close. I'll keep the old master in a local, assign the new master and slave path, run an optional callback, and only then close the old fd.

The callback is a std::function defaulted to empty, so existing callers don't change, and that means the header needs functional. On the simulator side, I'm also caching portPath_ and slavePath_ under mutex_ so other threads never touch line_ directly. Inside the callback, HangUp refreshes slavePath_ and increments hangUps_. If Replace fails, the callback never runs and the counter stays the same. A test should reopen the link the moment the old slave goes away and check that SlavePath and the hang-up count already show the new state.